The status and neutron commands print JSON through nlohmann's own dump, indented in one place and compact in the other. Their escaping can differ from the JSON the rest of the tool writes and reads back. Invalid UTF-8 in condition messages, such as container output, could break the write. The output should come from the project's single JSON codec.

In RunStatus, I copy the resource's Status, refresh its totals and print ToJSON().dump(2), an indented nlohmann rendering. RunNeutron prints names.dump() for the array of found names. Both bypass the library codec in base/json.h, so text escaping can differ from what other code emits. The status tests also expect html-sensitive characters written as \u003c and invalid bytes replaced with \ufffd rather than stopping the write. Status is gaining a MarshalJSON that returns the compact string with keys in field order. That lets its header drop the nlohmann include, so I call that here and send the names array through base::json::Dump.

The status output becomes compact instead of indented, and users who read it by eye will notice. Tests should pin key order, null conditions when there are none, whole-second times, certificate placement and escaping. The status output should also parse back through StatusFromContent.